Findings about a layout file that come from the references listing report only a line and column. The same findings from lint also say which element they concern. Both paths should report findings in one consistent shape, element included, so that references and lint agree.

Right now the report lambda in ListReferences works out line and column with document.Position. It then builds a Finding by hand with kNoOffset and the message. Nothing fills in the element path, so a syntax error or reference problem reported here has less context than the same kind of finding from CheckLayoutText. The reason is that the finding is assembled in two places that have drifted apart. Rather than copy the ElementPath lookup into this lambda too, I'll call the shared LayoutFinding builder that CheckLayoutText now uses. It takes the document, the file, a text offset, the position, the id and the message, and it sets the element path.

This listing has no text offset, so I pass kNoOffset. LayoutFinding keeps kNoOffset as it is rather than adding the position to it. The message becomes a by-value parameter that is moved in. LayoutFinding needs to be declared in a header this file already includes, which probably needs checking. A test should check that a refs finding at a known offset carries the expected element path, and that its offset stays kNoOffset.